In the SmtpPeers test OutgoingMailsArriveOnceAndAreMarked, the loop that checks dot lines and an unterminated last line survive delivery to g@example.com nests its assertion under an if. It should skip other recipients early so the check reads flatter and is easier to extend. Test behaviour stays the same.

The loop walks every received mail by index. For the one whose matching out.sent entry has recipient g@example.com, it asserts that the body contains the CRLF-separated sequence with "first", a lone dot, the doubled-dot "..two" and "no end", and it prints the data on failure. Right now that assertion hangs as a single statement under an if with no braces. That is easy to break when someone adds a second check for this recipient: a new line would land outside the condition and quietly run for every mail.

I am flipping the condition so the loop hits continue for any other recipient and leaves the assertion at loop level. The predicate is only negated, the expected substring and failure message stay exactly as they are, and the index pairing of out.sent with got is unchanged. So the test asserts the same thing and nothing else has to change. I considered adding braces instead, but the early skip keeps the body flat.